On Windows, the web content in a shell window cannot see what happens to the window it sits in. Resizes, moves, gaining or losing activation, close requests (including ones the window refuses), moving to a monitor with a different scale, and desktop-wide changes such as switching between light and dark app mode or a monitor being added or changing resolution are handled natively and go no further. Pages need these as bridge events so they can react, for example to adjust their layout, restyle, or ask the user to confirm before closing.

Right now `Window` knows only its `Application`, its label, its `NativeWindow` and its `WebViewHost`. When the window procedure reports a resize, a move or focus, `Window` passes that to `WebViewHost` and to nothing else. The native layer is getting new `WindowEvents` callbacks: `window_activated`, `close_requested`, `dpi_changed` and `desktop_changed(DesktopChange)`. `Window` implements that interface, so it has to override all four, and each one needs a destination. Nothing reaches the page because `Window` holds no reference to the bridge.

I don't want `make_window` to take a bridge argument, a desktop argument and maybe more later. I'll pass a single `WindowWiring` that carries `bridge` and `desktop`, and thread it through `create_configured_windows` and `make_window` into the constructor. Most of the `WindowSettings` is only read, but the label is still needed when the window is forgotten. So the constructor keeps a `settings_` member in place of the separate `label_`, and `window_destroyed` captures `settings_.label`.

Per-window events get a small emitter, `events_`, built from `wiring.bridge.events()` and the window's label, so every event identifies its window. Resizes and moves keep calling `web_view_` as before, and after that they emit with `native_.handle()` so the emitter can read the current geometry. A DPI change only needs `scale_changed(handle)`, because the native side has already applied the suggested size by that point. Theme and monitor changes belong to the whole desktop, yet every top-level window receives them. I'll forward them to a shared `desktop_` object and let it decide whether to collapse duplicates. That logic belongs elsewhere, not in `Window`.

A few edge cases need care. `close_requested` fires before the closable check, so a window that refuses to close still reports the request. The native tests should pin that down: a non-closable window records "close requested" and nothing more. `WM_SETTINGCHANGE` counts as a theme change only when the area is "ImmersiveColorSet", and other areas such as "intl" are ignored. The constructor can no longer be `noexcept`, since building `events_` and copying the settings may allocate. `WebViewHost` now takes the bridge as well, and its constructor signature probably needs to change to match. The tests should confirm the ordering resized, moved, theme, monitors, minimized, close requested, closing, and that activation produces "activated" followed by "deactivated".